The quality-report test claims clean calls are never blamed for unsteadiness, but it only checks this on the quiet report. There it probably holds trivially. It should check a run that really has an unsteady test whose calls were all clean, so the claim means something.

Right now the test's check that clean calls are not blamed runs on the `quiet` report. It asserts that no line contains "  - вызовы тестов". The `quiet` report probably lists no causes at all, so the assertion would pass even if the cause logic wrongly pointed at clean calls. It does not guard the case it is named for.

I will build a separate report from `assessRun(resultsWithUnsteadyTest(3), &calls, loaded)` and pass it through `qualityReportLines(kTests, …)`. This uses the same clean `calls` as before, but now one test is unsteady, so the report has to name some cause. The test should pin down two things for that report. It must offer "  - другая нагрузка", so an explanation is still given. It must not contain "  - вызовы тестов". The existing check that `quiet.back()` is the no-disturbance sentence stays, and the later part that makes `calls[2]` disturbed is left alone.